The test suites keep user settings out of the real user store by redirecting where they are saved. On Windows that redirection does nothing, so test runs read and overwrite the developer's real settings. Every suite should get clean, throwaway settings on every platform.

Right now `TestDocument::initTestCase` calls `QSettings::setPath(QSettings::NativeFormat, QSettings::UserScope, ...)` with a `QTemporaryDir`. The main frame, desktop import, Chinese text and English suites each do the same thing with their own copy. That only works where the native format is a file. On Windows the native format is the registry, and `setPath` has no effect there. So `CProgramApp` reads whatever the developer last chose and writes its test state back over it. Fixing each copy one by one would just repeat the platform logic five times. I'd rather have one shared test helper, `tavin::test::IsolatedSettings`, that each suite holds as a member. That helper still needs a look to confirm it covers the registry case and puts things back when it is destroyed.

Member order matters here. The helper has to come before `m_app` so that settings are isolated before the app reads them, and so they are restored only after the app is torn down. In `TestDocument` it replaces `m_settingsDir` in that same spot. The `setPath` call leaves `initTestCase`, which keeps only the sample file write. Suites whose `initTestCase` did nothing else lose it entirely, along with the `QSettings`/`QTemporaryDir` includes they no longer need. The English subprocess test controls the child process through `LANG` and `XDG_CONFIG_HOME`, which mean nothing on Windows, so it has to be skipped there. A test should check that settings start empty and that nothing a test writes survives into the real user store.